Two IPC test files each carry their own identical copy of the hand-built frame helper: sync bytes, version, big-endian length, payload, CRC. The copies can silently drift apart. The tests should share one independent frame builder so every suite checks the same wire layout.

Today each of the two test files defines its own frame_with_payload in an anonymous namespace. Both write the header bytes 0xFF 0xFF 0x5A 0xA5 0x01, then the payload length as two big-endian bytes, the payload, and a big-endian CRC from Utilities::crc_value. The shared samples header is already included by the round-trip and cross-process tests, so I'm putting one inline version there in ipc_test. Both files then pull it in with a using-declaration, and the utilities test file needs to include samples.h.

I'm keeping it hand-built and not routing it through any command class's packaging. The whole point is to check the encoder against an independent picture of the format. I size the vector up front (payload + 9) and fill it by position. This produces the same bytes as the old push_back version. The length still truncates to 16 bits, as before. The bad-CRC case in the find_frame test used to derive from `latest`. It becomes a literal byte sequence so it doesn't lean on the helper at all. Tests should confirm that find_frame positions and CRC rejection behave exactly as they did before.